Removing an element from a PAry of class elements, such as strings or records holding values, copies the last element into the removed slot. Growing already moves elements, but removal still copies text or bytes, and a failed copy can lose an element. Removal should move elements just as growth does, so no element is lost.

Today RemoveAt assigns data[count - 1] into data[i] by copy and then decrements count. For plain elements that is a bitwise copy and harmless. For class elements like PStr or records holding a value, copy assignment duplicates the text or blob, and that copy can fail. Growth was already switched to move assignment for this reason, so removal is the odd one out. I'll use std::move on the last element instead. When i is the last index, the assignment would be a self-move, which is not well defined for every class, so I'll skip it in that case and only decrement count. After the move, the vacated last slot still holds something until it is overwritten or the array is freed. For a class element that content is whatever slot i held, so the header comment on RemoveAt and the file-level note need updating to say so.

The existing test that grows arrays of PPropInfo and PStr should also cover removal. For the records, it should check that after RemoveAt(0) the new first entry holds the same blob pointer and key as the old last entry, which shows the blob was moved rather than duplicated. For PStr, it should check that the text pointer of the old last element is the one now in slot 0. I'll rename the test to cover both growth and removal.